When a command imports records and reports only the rows it will not import, the plan still keeps one full row object per file line, including every accepted row. For files of hundreds of thousands of rows, that costs tens of megabytes. The plan should hold only a few megabytes in that case. Counts, importability and the reported rows must stay exactly as they are today.

Today, planRecordImport with KeptFields::RowsNotAccepted still reserves and fills one ImportRow per line in plan->rows. Only the fields of accepted rows are dropped. The per-row overhead stays: the struct, the stored vector with its strings, and the reason data. I want a lean plan to keep accepted rows only as their stored values, packed into one byte buffer. I use offset vectors for value ends and row ends, and read a row back as string_views. Per-row vectors of strings would keep the allocation overhead that is the problem.

This changes what rows means in that mode. It holds only the reported rows, in file order, so count(Accepted) must add accepted.size(). The enum becomes KeptRows with Every and ReportedOnly. The checker has to work on two reused ImportRows instead of indexing plan->rows. It either packs an accepted row or moves a reported row in.

checkRow should resize stored rather than assign, so the reused strings keep their capacity. In row(), row 0 and a row with no values need care, and so does the first value's begin offset. The tests should compare the full and lean plans: every accepted row's packed values must equal stored, reported rows must match in line, mark, other, fields and messageId, and both sizes must be used up exactly. The fuzz check should do the same.